Texture extraction from maps should run off the UI thread with a cancellable progress dialog. The map's bytes have to be read on a worker, beside other readers, without changing the entry. The previews already copy a limited prefix of an entry for the same purpose. One shared, thread-tolerant way to copy an entry's bytes, whole or capped, is wanted.

Today the previews rely on a free helper, ReadBeginning, that lives in the viewers code. It checks CanStream, then feeds StreamData into a vector until max bytes are in, and reports whether the entry was longer. Texture extraction uses CEntryBytes instead, which may not be suitable for the worker I plan; that still needs a look. Rather than make extraction depend on a viewer helper, I am moving the logic onto CPackObject as a const method. It takes an optional cut and a max that defaults to SIZE_MAX, so one call covers both the whole entry and a prefix. ReadBeginning and its header declaration then go, and the two preview callers switch to the method.

The stop rule has to stay exact. When the entry is longer than max, the sink refuses once out reaches max. StreamData then returns false, and that counts as success only if exactly max bytes were read. Any other failure passes the reason through. Negative sizes clamp to zero, and max of zero with a non-empty entry succeeds with nothing read. Tests should cover a capped read with cut set, a full default read, and an unreadable entry returning false with a reason.